When a score is exported to MusicXML, or handed to MuseScore, with note names as lyrics, the staff-note glyphs Velmora draws for each note are missing from the file. They should appear as lyric lines under each note of any part that writes staff notes. Grace notes belong bracketed beside their main note, and beams go on the following line when the part draws staff-note beams. The file should name the staff lyric font even if it had no lyric font before. The glyphs must match the current model, not an older drawing of it.

Right now `buildPartXml` walks the part's measure elements and calls `buildMeasureXml(element, measureIndex, partIndex, mode)` for each one the model holds. That in turn calls `buildNoteXml` for every note it matches. Nothing writes the glyphs a regeneration stored in `Note::glyphName`, so the note-name lyric modes carry no glyph text. `buildScoreXml` only calls `updateDefaultLyricFont(root, staffLyricFontFamily)`. That probably only rewrites a lyric-font that is already there, so a document without one never names the staff lyric font. `exportMusicXMLFile` also does not regenerate. Any glyph it reads could therefore be stale or missing.

I'll add a per-note step, `writeGlyphLyricsXml`, called right after `buildNoteXml`. It writes the note's glyph text at lyric number base + staff-note lyric start − 1. The base is the note's line among the part's voices and chords, or its string for ShamisenBunka. When staff-note beams are on, the beam glyph goes on the next line. The text comes from a set of const helpers: `getNoteGlyphText`, `getPrecedingGraceGlyphText`, `getFollowingGraceGlyphText`, the private `trailingGraceGlyphText`, and `glyphLyricsHorizontal`, which picks plain forms for the MusicXML export and otherwise the page's writing direction.

The glyph character map depends only on the part: its `staffNoteOutput`, `notationStyle` and `noteFontName`. So I build it once in `buildPartXml` through `NoteNames::getStaffNoteMapOfPart` and pass it by const reference through a widened `buildMeasureXml` signature. I could look it up inside the per-note writer, but that repeats the same work for every note. When the mode isn't a lyric mode, or the part has no staff-note output, I pass false so nothing real is looked up. I then dereference the result unconditionally, so I still need to check that `getStaffNoteMapOfPart` always hands back a map in that case.

The edge cases are spelled out in the declarations. The text is "" before any regeneration and for a part index out of range. An id missing from the map gives the "Undefined" character. The grace helpers return "" when there are no grace notes beside the note or when the index is -1, and they keep grace notes in document order. Alongside this, `buildScoreXml` calls `ensureDefaultLyricFont(root)` in both lyric modes before `updateDefaultLyricFont`, placing defaults/lyric-font where MusicXML expects it. `exportMusicXMLFile` calls `generateScore()` first for `NoteNameLyrics`, which also brings the view up to date. The header comment on the export should say that it regenerates now.

Tests should pin down four things. An exported NoteNameLyrics file contains the glyph characters at the expected lyric numbers for a staff-note part, with preceding and following grace notes bracketed beside the main note. With beams on, the beam glyph lands on the next line. A document with no lyric font gains defaults/lyric-font carrying the staff lyric font family. Plain mode, and parts without staff-note output, get no glyph lyrics.